Several Google Test cases, including the login form tests, wait on asynchronous results with Qt Test's QTRY_VERIFY / QTRY_COMPARE family. Those macros report failures through Qt Test's own result machinery, not through Google Test. When a wait times out, it is unclear whether the gtest run records a failure with a useful message or silently moves on. A timed-out wait for a login, an end signal or a re-enabled button must fail the test visibly and stop it there. Keep the same time limits, and show the expected and actual values wherever a comparison was being awaited.

Today the login tests are plain gtest TEST_F bodies, but their waits use Qt Test macros. QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for g.result() to become QDialog::Accepted. Other waits use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the end list bitisler to fill, or for the dialog to be accepted in the representative case. Bare QTRY_VERIFY covers Button1 becoming enabled again and the retry counter bekleme reaching 3. Each macro spins the event loop and then falls through to QVERIFY or QCOMPARE. Those report into Qt Test's result state and return from the function.

That is the problem. Qt Test's result state belongs to a QTest::qExec run, and these tests are run by Google Test. A timed-out wait probably returns from the test body without gtest knowing anything went wrong. At best it prints something outside gtest's report. A login that never completes could therefore look like a pass. The same pattern exists in the web image, basket, connection check, request form and download tests, so the fix should take one uniform form everywhere.

I keep the waiting part, because spinning the event loop while polling is what these tests need for network replies and queued signals. QTest::qWaitFor does exactly that. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Only the verdict moves to gtest. Boolean waits become an ASSERT_TRUE around the qWaitFor call. Comparison waits run qWaitFor on the equality, discard its result, then use ASSERT_EQ on the two values. That way a failure prints the actual dialog result, counter or title instead of just "false". I use ASSERT rather than EXPECT because QVERIFY also aborted the test. Later steps depend on the wait: reading sbilgi after acceptance, clicking Button2 after the retries, checking focus after re-enabling. Running those after a failed wait would only add noise.

The timeouts must not change. The explicit 20000 ms limits stay 20000. The bare QTRY_VERIFY calls had the Qt Test default of 5000 ms, so I write 5000 explicitly. I wrap each boolean predicate in bool(...) so every such lambda clearly returns a bool, whatever the expression type.

A few edge cases need care. In RepresentativeChoosesTheCustomerOrTheProgramEnds the wait sits inside a nested scope in a loop. An ASSERT there returns from the whole test, the same as the Qt macro's return did, so the cleanup of Tgirisform and ModalYanit still happens through their destructors. Some waits follow yanit.bekle(20000), which uses EXPECT_TRUE. I leave those as they are, since the modal answer helper already reports through gtest. The macros may also do a diagnostic re-wait on failure. The new form does not, and only the pass/fail behaviour matters here.

Other test files get the same mechanical rewrite with their own limits: 5000 and 10000 ms for the WebEngine titles, 5000 for the atomic counters and message counts. After the rewrite, the test files should probably be checked for any remaining QTRY_* use.

For verification, the current tests should pass as before. I would also confirm once that a wait forced to fail shows up as a gtest failure, with the compared values printed for the ASSERT_EQ cases.